Anim and sprite declarations ignore the "cache" and "cachedload" options that preloading uses. Every declaration that names the same file reads and decodes it again, so a file declared as a brush, an anim and a sprite is read three times. A later declaration also fails if the file has gone away, even though the same frames are already in memory. Loads of one file should read it once: a strip should use the same cached picture a brush does, and an anim should reuse frames already loaded with matching options for as long as they exist.

Right now ReadFrameSetOptions reads frame counts, scaling and smoothing, but never reads "cache" or "cachedload". LoadFrameSet always goes to disk. It tries a plugin, then the GIF reader, and falls back to LoadStrip, which calls LoadImageViaLoaders directly. Nothing checks whether another object already holds the picture or the frames. The first step is to read both options into the request as booleans. The request struct probably needs `cache` and `cachedLoad` fields, and FrameSet needs somewhere to record what it was loaded from.

A strip is one picture cut into frames, so it should go through the graphics cache, which is what brushes use. I'll put that in a helper that LoadStrip calls in place of LoadImageViaLoaders. With cachedload set, it looks for an entry with alpha first and then one without. On a hit it fills in the result from the entry: size, handle, alpha and transparent colour, with the row length taken as the width. On a miss it loads normally and, if "cache" is set, adds the picture to the cache. ERR_CACHEERROR from the add is not fatal to the load. Any other error means I own the handle and alpha plane, so I release them, clear the result and return the error. Leaving them in place would leak.

Anim files have no picture-level cache to lean on. I could build a separate global registry of frame sets with reference counts, but that adds a lifetime that has to be kept in step with the objects. The simpler route is to let a set loaded with "cache" mark itself with a copy of the file name and a key made of the options that change the result: transparency, width, height, loadTransparency, loadAlpha, skipLoopFrames, deinterlace and smooth. A later cachedload walks AnimList and SpriteList, compares names without regard to case, requires an equal key, and copies the frames with CopyBitMap. When the owning object is freed, FreeFrameSet frees the name and key with it, so the next load reads the file again. That matches the promise of "while it lives".

Some sets cannot be shared. A set still decoding through the GIF reader or a plugin does not hold every frame in memory, so `gif` and `pluginAnim` sets are excluded. I also skip marking when `fromDisk` is set, because those frames are decoded on demand. Strips are left out of frame-set sharing because their picture is already shared through the graphics cache.

On the error paths, CopyFrameSet allocates the frame array, sets frameCount and then copies frame by frame. If it fails partway, LoadFrameSet's existing FreeFrameSet cleanup runs. That only works if the array starts zeroed, which I expect from OsAllocMem's clear flag; I should confirm it. If marking a set for sharing fails to allocate, the whole load fails with ERR_MEM rather than leaving a half-marked set. The header for FrameSet also needs the two new pointer fields, and the file needs the sprites, gfx cache and utilities headers for SpriteList, the cache calls and StrCaseCmp.

A test should show that only the shared copy can serve the second load. It loads an animated GIF as an anim with cache and loadtransparency, deletes the file, and then loads a sprite from the same path with cachedload and the same option. It should check that the frame counts match and that each frame's bitmap, mask and alpha match pixel for pixel. Useful companion tests would show that differing options fall back to disk, and that a strip declared after a cached brush reuses the cached picture.